The instrument commands wait for connect and capture by re-checking conditions on every event round. That ties completion to flag timing rather than to the operation's own outcome. Waits should end on the operation's result, a link failure, silence or the deadline, whichever comes first, without polling.

Today waitUntil runs event rounds and re-evaluates a `done` predicate. The silence, the reply deadlines and an optional `tick` shape the loop. For connect, the predicate is `identified_` together with the session's reply handler being back at ignoreReply. That infers success from state rather than from the Connection's `finished` result. I'll add a waitForResult beside waitUntil in the class header. It takes a hook that receives a scope QObject and a `finish` callback, so callers can connect their result signal and then start the operation inside the hook. A result that fires synchronously is still seen.

The loop also quits on linkLost, linkOverran, connectTimedOut, a socket error, the deadline of deadlineMs_ times the reply count, or silence. The silence timer re-arms while bytes keep arriving. It checks interrupts at least every 250 ms. If the link has already failed, the loop should not start at all. Connect and capture move over to the new wait, as probably do the benchmarks. A test should pin down that a failed result does not count as success, and that silence or an overrun returns false.